The asset generator writes the font, the tunnel table and the soundtrack into the output directory, but none of the pictures the demo overlays on its effects. Those include the chrome figure, the moons, the spray paint and the maker's logo. A normal run should also write these pictures, so every asset the demo needs comes from one invocation.

Today main checks its arguments and then calls writeFontFile, writeTunnelTable and writeSoundtrack on outDir in turn. Each returns an error string, and main stops through fail as soon as one is non-empty. The picture makers, such as makeFigure with its signed-distance chrome body, are being written separately. Nothing in the main path calls them yet, so their output never reaches disk. I'll include forge/pictures/picture_set.h and add a writePictures(outDir) step that follows the same error-string pattern. Reusing that pattern keeps failure handling the same as the other writers, and I don't need a separate flag or mode for it.

I'll place the pictures call after the tunnel table and before the soundtrack. The soundtrack is probably the slowest writer, so a picture failure will surface before that work starts. The picture_set module still needs a look to confirm that writePictures writes every picture into outDir itself. The contact-sheet mode is worth checking too, to see whether it expects these files to be present. A test should run the normal path on an empty directory and check two things: the picture files appear alongside the font, tunnel and soundtrack outputs, and an error from writePictures produces a non-zero exit without writing the soundtrack.